When a picture is drawn at its own size onto a surface, every pixel is converted one byte at a time. This is the path a camera frame takes when it is drawn unscaled, for example the single stream at 480 x 360. That copy runs on every frame, and it costs about half as much as decoding the frame. On x86-64 machines that have the instructions for it, 24-bit rows should be copied much faster. The output must stay bit-for-bit the same for every width, clip and orientation, and machines without those instructions must keep working.

Today CopyInto walks each visible rectangle of the region row by row. For every pixel it reads three bytes at the source's bytesPerPixel stride and writes 0xFF000000 OR'd with red, green and blue into the 32-bit surface. That handles both 24- and 32-bit sources through the same scalar loop. For a same-size frame drawn on every refresh, this per-byte loop is a real share of the per-frame cost.

The 24-bit case maps neatly onto a single SSSE3 byte shuffle. Sixteen loaded bytes hold four whole 3-byte pixels, and pshufb can spread those into four 32-bit lanes, leaving zero in each top byte. I then OR in the opaque alpha and store four pixels. I'll move the per-row work into a helper. A portable version does exactly what the loop does now, and an SSSE3 version is compiled with the target("ssse3") attribute so the rest of the build doesn't need -mssse3. A small dispatcher picks between them using a cached __builtin_cpu_supports check. I prefer runtime dispatch to raising the compiler's baseline, because older x86-64 CPUs still have to work. Only the 3-byte case gets the fast path. The 32-bit source could get its own shuffle, but it isn't the hot path here, so it stays portable.

The main edge case is the read overrun. Each step loads 16 bytes but consumes only 12. At the row's end that could read past the last pixel, and on the final row past the buffer. So the vector loop runs only while column + 6 <= count. That guarantees the load's extra 4 bytes stay within two further pixels (6 bytes) of the same row. The remaining zero to five pixels go through the portable loop. Rows shorter than six pixels never touch the vector path at all. Because `from` advances by 12 and `to` by 4 per step, the tail call starts at the correct place.

Nothing outside this file has to change, since CopyInto keeps its signature and just calls the row helper. The immintrin.h include is guarded by __x86_64__, as is everything that uses it.

The test should pin down exact equality against the source pixels for widths around the four-pixel step and the six-pixel guard: 1, 5, 6, 7, 13 and the 480-wide frame. It should also cover a sub-rectangle taken from inside a larger frame, so row strides and left offsets vary. It should check both 24 and 32 bits, bottom-up and top-down sources, and drawing whole versus clipped inside its outer pixels, with everything outside the drawn area left black.